For a short key file, the job's key and its recorded file identity can come from different files. The identity comes from the first open, while the bytes are read on a second open of the path. If something replaces the file in between, the job checks against a file it never read. The identity must always be that of the file the key bytes come from.

`TakeKeyFile` first opens the path into `opened`, and the `identity` it hands back comes from that first open. For a key longer than the held limit, the job keeps that handle, so identity and data agree. For a short key, it resets `opened` and calls `ReadKeyFile(path, key.bytes)`, which opens the path again without sharing. That reopen can land on whatever now sits at the path, so the identity describes the earlier file. I could compare the first identity against the second open and fail on a mismatch. It is simpler to take the identity from the handle the bytes are actually read through. So I give `ReadKeyFile` an optional `FileIdentity*`, filled right after a successful open using `IdentityOfHandle`, and `TakeKeyFile` passes `&identity`.

The pointer defaults to `nullptr` in the declaration, so other callers keep their behaviour. Those callers probably include `HashKeyFile`, which opens the way `ReadKeyFile` does, but that still needs a look. On `CannotOpen`, `identity` keeps the earlier value. Since the result is a failure, callers probably ignore it, but I should confirm that. Both header comments need rewording to say the identity is that of the file read. A test should pin down that, for a short key, the returned identity equals that of the file whose bytes ended up in `key.bytes`, ideally with the file swapped between the two opens.